The import window's Excel/CSV/XML readers lack tests through the window itself for files that are degenerate or built to be heavy. Four cases need covering. An empty sheet should be reported as a failed read and leave no copy in the work folder. A cell of about 67 million characters should be refused with the cell's name. Very long but legal cells should load whole, with the grid showing only their beginning. "Стоп" should interrupt a sheet made of nothing but comments. Without these tests, a regression in memory use, responsiveness or cleanup would pass unnoticed.

The window tests already cover a workbook read that is stopped after the sheet: the form shows "Стоп", hides it again, and re-enables "Открыть". Nothing yet drives the window with a sheet that has no cells. Nothing covers a cell longer than a spreadsheet cell may be, or a part that unpacks to far more than it weighs. The limit checks in the import layer are tested on their own, and their wording for many runs of inline text is now "в ячейке A1 текст длиннее 32767 символов". They are not tested through the form, which keeps a copy of the workbook, paints a grid and must answer the stop button.

The first test is light. It writes a zip whose sheet part is an empty sheetData, picks the Excel kind and opens it twice. Each time the message must begin with "Неудача при чтении файла " followed by the work folder and "@KVORN_", and workbookCopies() must be empty. Repeating the open checks that a failed read leaves nothing behind that spoils the next attempt.

The heavy cases need memory and time. I won't run them inside the shared test binary. They return early unless runsInProcessOfItsOwn() holds, and then they call boundThisProcess from BoundedChild.h to cap their growth. The long-cell test gets 512 MB beyond what it holds once the files are written, and 60 seconds. The comments test gets 256 MB and 120 seconds. Files are written before the bound is set so that making them does not count against it.

The long-cell test needs the zip fixture's new repeated part to produce a sheet whose one inline-string cell holds 64 runs of 1,048,575 characters without building it in memory. That read must be refused, with a message that starts with the file path and names A1. There are three accepted cases. The first is a 20-by-10 sheet of shared strings each 32,767 characters long. The others are a CSV and an XML file each carrying a 16-million-character field. For those, a small read helper reports three things: the stored length of the first data cell, the length of the displayed text, and its last character. The expected string is "32767 301 …" or "16000000 301 …", meaning the grid keeps the whole text but shows a clipped prefix ending in an ellipsis. The helper closes the previous source with BitBtnExitClick before switching kind, and calls form.grab() after each read so painting the long cells is exercised too. The data row differs by kind (3, or 4 for the CSV), so I pass it in.

The comments test builds a sheet part of 150,000 comments of 1,000 characters each, roughly 150 MB that packs small. A 20 ms QTimer watches for BitBtnStop to become visible after 300 ms and clicks it once. That can only happen if the read pumps events while it parses. The test then checks four things: the button was pressed, no message was shown, the Excel model still has 3 rows, and no copy remains. The timer also needs QElapsedTimer, so that include is wanted too.

One edge is worth noting. If the stop is never seen, the read would run to the end and report an empty sheet. The empty-messages expectation then fails loudly rather than silently passing. Each test resets msgbox and FileDialog at both ends so stale answers don't leak between tests. The existing stop test already ends with that reset.